Today every UDP and TCP listening socket is bound by the receiver itself. When a service manager starts the daemon and hands it sockets that are already bound, there is no way to use them. The receivers should be able to take over such descriptors, own them and close them, and bind nothing themselves.

Right now UDPSocket, UDP6Socket and TCPListenSocket each have constructors that create a new socket and then bind it (and listen, for TCP). UDPSocket(port) also turns on broadcast. None of them can wrap a descriptor that already exists. The Socket and CommunicatingSocket bases already take an int descriptor, so each class only needs a constructor that passes the fd on to its base and does nothing else: no bind, no broadcast, no listen. The caller is trusted to hand over a socket that is already set up, and the header comment says a handed TCP listener must already be non-blocking.

A plain explicit int constructor would clash with `unsigned short localPort` and let a port number quietly become a descriptor. So I am wrapping the fd in a small AdoptedDescriptor struct, which makes each use explicit. Receiver::open() and StreamReceiver's bind path will pick the adopted socket when one was handed in. Until then their destructors close any descriptor that was never adopted. A test should check that an adopted fd keeps its existing binding and that getDescriptor() returns that same fd.